The SHA-256 helper can only hash a whole buffer in one call. So a request fingerprint has to glue the method line and the body together into one new copy before hashing. Callers need to feed the hash in parts and get the same hex digest.

Right now the test only checks THash_SHA256::Hex on whole buffers (empty, "abc", one mebibyte of 'x') against QCryptographicHash. The fingerprint code builds Head + Plain into one array just to hash it, which copies a body that can be large. I want an object that takes Add calls and gives HexResult. That way the fingerprint can add the method-and-path line, then the body, with no join step. Hex stays for the one-shot case, and the incremental path has to agree with it byte for byte.

The risky part is the buffering across the 64-byte block boundary. So the test should feed pieces whose sizes grow as 1, 4, 13, 40 and so on. Those sizes split blocks at odd offsets. The last piece is clamped to what remains. An empty view is added at the end, and for the empty input no data pieces are added before it, so the empty case is covered too. HexResult must match the QCryptographicHash hex digest for every input.